The program icon always shows a fixed letter "B", even though it is meant to carry the program's initial, so it does not follow the program name. The icon should show the first letter of the program's name. Any single size of the icon should also be drawable with a chosen letter, so that other places can reuse the same artwork.

Right now iconaProgramma loops over the sizes 16, 32, 48, 64 and 128. Inside that loop it paints each pixmap: a rounded rectangle filled with a gradient, plus a bold italic Times New Roman letter that is hard-coded as "B". Because the drawing lives only inside that loop, nothing else can get a single size, and nobody can pass in a different letter.

I'll move the painting of one size into its own function, disegnaIconaProgramma(lato, iniziale), and declare it in the header next to iconaProgramma. That means the header also needs QPixmap. iconaProgramma will then take the initial from base::NomeProgramma().left(1) and add one pixmap per size, keeping the same sizes as before. The drawing itself stays exactly as it is. If the name is empty, left(1) gives an empty string, and the icon is just the frame with no letter. A test should check that the function returns a pixmap of the requested side, and that iconaProgramma still offers all five sizes.